The KxUpdater command tests leave the facade and the oven state machines alive once a case ends. The next case's facade creation then fails because one already exists, and that failure is ignored. Each case should start on a new link and clean state, and setup should fail loudly if creation fails.

Today SetUp in KxUpdaterCommandsTest calls KxUpdater::createInstance and ignores the result, then takes KxUpdater::instance(). createInstance returns false and creates nothing when the facade or the link already exists. So from the second case on, the test probably runs against the first case's facade and link, and it may see boards, state or timing left by that earlier case. Nothing tears this down, and the KxOvenStatemachine instances also keep their state across cases.

I plan to wrap the create call in ASSERT_TRUE so a leftover facade fails at setup and not later in some confusing way. I will also add a TearDown that calls KxOvenStatemachine::resetAll() and then the new KxUpdater::destroyInstance(). The state machines are reset first, while their source still exists, because destroying the facade leaves them without one. This needs the KxOvenStatemachine header. Most of the other updater test fixtures get the same treatment. The test to rely on is running the suite in one process, where every case's setup assertion should pass.